Opening a large file is slower than it should be. Part of the cost is not reading the bytes at all: the destination buffer is freshly allocated and several megabytes in size, and the kernel faults it in one page at a time while the read fills it. Opens of big profile files should get faster where the platform lets us avoid that per-page overhead, with no change in behaviour anywhere else.

In readOpen, I take the size from statx, reject the file with EFBIG if it exceeds maxBytes, record the mtime, then resize out to the size plus one byte and loop reading into it. The loop doubles the buffer if it fills, because a network file system may report a stale, too-small size. The freshly resized QByteArray has no pages behind it yet, so each page the read touches costs a separate fault. For a buffer of megabytes those faults add up. Linux's madvise with MADV_POPULATE_WRITE maps a whole range writable in one call, so I add a small static helper that does this right after the first resize. I round the start of the range up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), so I never advise memory outside the buffer. When the rounded range is empty, which happens with buffers smaller than a page, I skip the call.

madvise can fail, for example on older kernels, and that does no harm: the read then faults pages as it does today, so I ignore the return value. Where the header does not define MADV_POPULATE_WRITE, the helper compiles to nothing. I only prefault the initial resize; the doubling path is rare. This needs sys/mman.h. Behaviour must not change, so tests should only confirm that reads of empty, small and multi-page files, including the grow path, still return the exact contents.